The discrete-generation model can only be stepped one kernel call at a time. Unlike the age-structured model, it has no session that runs many ticks with hooks, an audit journal, history recording, checkpoints, reseeding and the Ready/Running guard. Users want to build a discrete-generation session from a blueprint, ecology parameters, genetics tensors and a seed. They then want to run it the same way as the age-structured one, and choose per run between the ordinary discrete lifecycle tick and the fused Wright-Fisher tick. Bad inputs must be refused when the session is built, never partway through a run.

Right now this file holds the discrete-generation kernels. One is `fused_wright_fisher_step`, which has a scratch-taking overload and a convenience wrapper that builds a fresh `WrightFisherScratch` on every call. The multi-tick driver (`RunDriver`) is written only for `AgeStructuredSession`. It builds its `DemeCall` inline and calls `age_structured_tick` directly. I am turning that driver into a template over the session record and moving the shared pieces (Ready guard, `session_call`, `session_context`) into a common header. Each record then needs, besides its own `sperm_slice` and `restore_size_message`, a constructor and a `session_run_tick` overload that the driver resolves per type. The discrete one belongs here, next to the kernels it calls.

The constructor validates everything up front: the blueprint, the ecology parameters against `n_ages`, the genetics tensors, `check_discrete_blueprint`, and `check_new_adult_age`. That last check matters because calibrating growth modes 2 to 4 indexes the age classes from `new_adult_age`, and inside a tick that lookup must not fail. So a value outside [0, 2] is refused at build time, as the age-structured session does. I have to read `initial_individual_count` before moving the blueprint into the record. The session starts with the seeded RNG, an empty hook program, tick 0, cursor 0, and state Ready.

For the tick itself I could branch inside the templated driver, but a per-record overload that takes the `RunPlan` keeps the driver free of model knowledge. Without `wright_fisher`, the tick is just `discrete_tick` with an empty `DemeParamsView` and the session's `stage_work`. With it, the tick runs only the `first` event. I set `context->tick` before executing the event, so every audit row carries its tick, including rows a callback commits first. A nonzero hook code stops the tick before the step. Otherwise I stage the ecology view and call the fused step with the session-owned `wright_fisher_work`, so the scratch is reused across ticks. A missing context is an internal bug, so it is an invariant failure rather than a returned error. The plan also needs the `wright_fisher` field, and population_run needs the forward declarations.

Tests should cover:
- each refusal at construction, including `new_adult_age` at 3;
- the initial state;
- a stopping `first` hook, which must return its code and leave the counts untouched;
- the tick stamped on the audit rows;
- parity of the non-Wright-Fisher path with `discrete_tick`;
- history rows of width one plus the count size, since the sperm slice is empty.